When a page's web process ends, for example because it crashes, the host does not hear about it until the socket reports it. Meanwhile a script call waiting on that page just hangs until its own timeout, which can be long. Requests waiting on a page whose process has ended should fail at once with the disconnected error, and the page should not count as connected. A new web end that announces the same page afterwards should be able to take it over and serve calls normally.

Today the Bridge learns that a page's channel is gone only from the channel itself: a corrupt stream closes it and fails its requests, and connected() checks that the channel exists and is not closed. The engine often reports a process end before the socket shows anything. So a runScript with a 10000 ms timeout against a spinning script keeps waiting even though nothing will ever answer. I plan to add processEnded(page) on Bridge. It looks up the page's channel through channelOf and closes it. Closing already fails the pending requests with hresult::kDisconnected, the same way the corrupt-stream path does, so this reuses a proven path and needs no separate bookkeeping. If the page has no live channel, the call does nothing.

The caller, probably the main window's handling of the engine's process-ended event, will call this and reload the page. That reload logic is tested elsewhere and still needs a look. The test should send PageReady for page 7 and schedule processEnded on the GLib loop 50 ms after the call starts. It then checks that runScript returns kDisconnected well before its timeout and that connected() is false. Finally a fresh FakeWebEnd re-announces page 7 and makes a call that is answered with error 0, and the handler records "Reloaded". That pins down that the closed channel does not block the page from being taken over.